The board-list panel and the start-list box reader each check the "reverse first runners per grouping" field on their own. Each has its own empty-means-zero default and its own copy of the German error message. Both places should read this field the same way from one place, so that their behaviour and wording cannot drift apart.

Right now BoardListDG2Panel::mainAction and ReadStartListDG2Boxes repeat the same steps. Each one turns an empty reversal text into "0" and parses it with ParseBoxNumber. If the parse fails, each shows "Die Anzahl für die Umkehrung der ersten Läufer pro Gruppierung ist nicht numerisch" and bails out. The panel writes the "0" straight back into reverse_. The box reader changes the reverseText reference it was passed. I will move those steps into one shared helper that takes the UserInterface and a QString reference, and returns an optional<int>. Because it works on a reference, ReadStartListDG2Boxes can pass its parameter straight through. The panel copies reverse_->text() into a local, calls the helper, and writes the local back with setText.

One thing differs slightly. The panel now calls setText every time, not only when the field was empty. That should be harmless, because the helper changes the text only when it is empty. A test should check three cases for both callers. An empty field reads as 0 and shows "0". Non-numeric input shows the message once and stops. A valid number is passed through unchanged. The maximum field's own check in ReadStartListDG2Boxes stays as it is.